When the user confirms "Quit Keyhaven" from the restart sheet, the preferences controller asks the running application to terminate directly. Tests then need a real application, and quitting ends every later event loop. This is fragile. The quit action should be injectable so tests can observe it without actually quitting, while normal use still quits the app.

Today quitConfirmSheetDidEnd handles the AlternateButton answer by fetching platform::Application::shared() and calling terminate(this) when an application exists. Because of this, the restartSheet test constructs a real platform::Application, checks isTerminating, and then, when it terminated, spins allowEventLoopsAfterQuit so later tests can still run event loops. That workaround is ugly and tied to how quitting works inside Qt. I'll have the PrefController constructor take an optional std::function that receives the sender, store it, and call it from the sheet handler. When the caller passes nothing, the constructor fills in a default that does exactly what the code does today, so the shared controller is unchanged. The Application include moves out of the sheet code and into the constructor's file.

I prefer this to a virtual hook or a mock Application because a callback is the smallest seam, and callers already construct PrefController with injected stores. The parameter goes last with a default value so existing call sites still compile. The test should record each sender the controller passes. It should expect exactly one, equal to &prefs, for the "terminate" answer, and none otherwise. The journal checks stay as they are, and the allowEventLoopsAfterQuit helper can be dropped.